The auto-key wizard's closing page shows the chosen key only as a bare login or certificate subject. It does not say whether that is a password key, a key-file key or a token key. The closing text should name the chosen key as a key, with its kind, so the user can see what they are about to finish with.

Right now PrepareConclusion feeds kWizAutoKeyConclusion a bare argument. For a certificate-based access that argument is the subject display name taken from m_conclusionCert, and otherwise it is info.r.firstText, falling back to an empty string. So the sentence never says what kind of key it is. I will first format a description of the key and then pass that whole description into the conclusion string. A password key gets kWizAutoKeyPasswordNamed, since its own name is its login. A certificate access gets kWizAutoKeyTokenKeyNamed when ChosenKind() is kKeyKindToken, and kWizAutoKeyKeyFileKeyNamed otherwise.

I could add more arguments to the conclusion string instead, but a nested format keeps the one catalogue sentence and lets each kind word its own phrase. The name is the subject when one was fetched, otherwise firstText, otherwise an empty string. A null result from the inner FormatCatalogString has to return E_OUTOFMEMORY, the same as the outer call does. The header gains the three new ids and the catalogue needs their texts. A test should build the expected text by nesting the same two formats and compare it with what the closing page shows. It should also check the wizard's headings and that Return finishes the wizard on that page.